When the output path is a symbolic link, writing a file there replaces the link itself with a fresh regular file. The original file the link pointed to is left untouched and the link disappears. Writing through a link should update the file it names and leave the link in place, the same way ordinary overwriting or truncation would.

Today ReplacingFile::Create calls stat on the target, which follows links, so the permission and regular-file checks already look at the real file. The temporary file, however, is named from FolderOf(target) and NameOf(target), and target_ is stored as the literal target string. The final rename therefore lands on the link's own path, and the link is replaced by a regular file. The fix is to resolve the path once, up front, and use that resolved path for the checks, for the temporary file's folder and name, and for target_. If the link names a file in another folder, the temporary file then sits beside the real file, so the rename still cannot cross devices. I only resolve when lstat reports a link. That leaves ordinary paths exactly as they are, with no realpath rewriting of relative components. If realpath fails, for example on a dangling link, I fall back to the original target, which is the current behaviour. The st buffer is reused for both the lstat and the stat calls. realpath allocates its result, so I free it and include cstdlib.

The class comment in the header should say that links are followed. A test should open a writer on a link to an existing file, write and close it, then check that the link is still a symlink and that the real file now holds the new content, one frame in this case.